When a drive is named with a label that does not match, the slot tool's message says the drive is "jetzt" called something else, as if it had been renamed. That is misleading. A drive without a label, or a label given as empty, also deserves its own clear message, still exiting with 1 and changing nothing.

Today the mismatch message reads "Laufwerk D: heißt jetzt 'STICK', nicht 'LOGGER'." The "jetzt" suggests the tool knows of an earlier label, which it does not. It only compares the label given with the one found. I drop the word. The two empty-label cases probably fall into the same message now, which would print an empty name in quotes. So each gets its own wording: "Laufwerk E: hat keinen Namen, angegeben war 'LOGGER'." and "Laufwerk D: heißt 'STICK', angegeben war ein Laufwerk ohne Namen." The code that builds these messages still needs a look to split the cases.

The fixture probably gives D: the label STICK and leaves E: without one. "D: " with a trailing space stands for an empty label. Each test should fix exit code 1 and the exact text, and, as the test name says, that nothing changes.